swug-verify prints file names and version texts to the terminal byte for byte. A name that holds escape sequences, such as ESC or the C1 control U+009B, can therefore change how the terminal behaves. Bytes that are not valid UTF-8 come out garbled. The text report should show control characters and invalid bytes as \xNN, while the JSON output keeps every byte as it does today. Scripts also want a way to get only the exit status, so a -q/--quiet option should print no report. Trouble must still go to standard error.

Today the text report writes the image path into lines such as "image:    NAME, N bytes" exactly as given. The JSON writer already takes care with bytes: valid UTF-8 passes through, and any other byte becomes the character of its value. The text path has no such handling, so a name that starts with ESC [ 1 m, or holds \xc2\x9b, reaches the terminal unchanged. I want the text form to pass printable ASCII and valid multi-byte UTF-8 through, and to print everything else as \xNN. That covers C0 controls (tab becomes \x09), DEL, the C1 range encoded as two bytes, and every byte of an invalid or cut sequence.

To judge validity I will not write a second UTF-8 checker. The JSON code already has one that rejects stray continuation bytes, cut sequences, overlong forms, surrogates and code points over U+10FFFF. I will export it from the JSON module as swug_utf8_sequence and declare it in the header, so the text escaper and the JSON writer agree on what counts as UTF-8. On top of its answer the text side only has to drop the C1 range, because \xc2\x9b is valid UTF-8 yet still a control character.

For -q I add a quiet field to VERIFY_ARGS. A quiet run writes no report and keeps the same exit status: 0 valid, 1 not valid, 2 trouble. Its trouble message still goes to standard error, since otherwise a failing script has nothing to show. Combining -q with --json makes no sense, so that pairing is a usage error. The usage line becomes "usage: swug-verify [--json | -q] [--] IMAGE [INPUT]", and the help text and the file comment must say the same.

In the tests, verify_both is the natural place to check -q, because many verify scenarios already run through it. It will run the text form, then -q, then --json. It expects -q to give the same status as the text form and an empty standard output. In the trouble table I add -q with missing.bin, expecting the usage code. That table probably runs its cases under --json, which would make the pairing itself the error. That needs a look. The loop that checks messages on standard error gains a "--quiet " form. It still requires the "swug-verify: cannot open missing.bin ..." line, but parses a JSON object only for --json.

The JsonStringsHoldAnyBytes test gets a name that begins with "\x1b[1m\xc2\x9b", and the JSON string must keep those bytes as well. A second run without --json then pins the exact image line. In that line é and € stay as they are, while \xff, the cut \xc3, the surrogate \xed\xa0\x80 and the over-range \xf4\x90\x80\x80 each show every byte as \xNN. The line ends ", 53 bytes".

While I am on the stdin path I also want to pin its upper bound. The image buffer holds SWUG_IMAGE_MAX + 1 bytes so that one byte past the largest can be detected. A reference image built from a full 1048576-byte pattern must read through a pipe with status 0 and size 1048626. The existing 1048627-byte case keeps status 1. Together they pin both sides of the bound.